Importing a large CSV file into a lection needs too much memory. Today the whole file is parsed into intermediate cards first, and only then are the vocable objects built. The import should build the final cards while it reads, so that memory goes mostly to the cards themselves. An out-of-memory failure must still keep no cards at all and must not end the program.

Today the menu calls readFile, which returns an ImportResult holding a list of Card values, each with its own QStrings. ImportCSVIntoLection then loops and calls makeCard on each one. At the peak, the parsed Card list and the new CMXVocable objects are both in memory at once. I am declaring readCards in this header, returning a CardsRead with status, owned cards and formatError. It mirrors ImportResult, so the caller's status handling barely changes. I am not just freeing the Card list sooner. Parsing into views and making each card at once avoids the intermediate strings entirely. readFile stays for existing users.

The edge cases need the same behaviour as readFile. A FIFO must yield CannotOpen without blocking. Size limits must give the same statuses. Running out of memory partway must delete the cards already made and return none, even after valid earlier lines. Tests should compare both functions on these cases and free the returned cards. The caller still frees them if the lection reserve fails.